The modern output (day pages, calendar, JSON, ICS and the embeddable losung.js) ignores the day's name, such as "Karfreitag" or a Sunday's name. Readers who embed the Losung on their own site should see that name above it. Since names come from outside data, any markup or quotes in them must appear as plain text and never turn into page elements.

Today a ModernerTag carries the date, both date titles, the page file and the Tagestext, and nothing more. The embed test in WebbausteinTest builds a year from ModernerTagErmitteln, writes the modern output and loads a page that includes losung.js. It checks that the element reaches state "gezeigt" and that markup in the data never becomes an element. Once days carry a name, that name travels through the JSON into the script. The script must show it, and it must go in through textContent like every other text.

So this test gives 17 April of its year a name full of markup, ampersand and quotes: "<b>Karfreitag</b> & \"x\"". It assigns the name through the same assignment function the generator uses, since that function cleans the name. The test then pins two things. The .sonntagsname element's textContent equals that string exactly, so nothing is escaped twice and no tag is parsed. Its next sibling has class "vers losung", which places the name directly above the Losung. The existing check that no b element exists now covers the name too.